The test sources have drifted out of the project's formatting. The test_files.h include sits at the top instead of in sorted order, stray double blank lines are left behind, and access specifiers are indented. Bring these files back to the house style so later diffs stay clean.

In this update-download test, the test_files.h include is at the very top, ahead of app_fixture.h. Three empty lines sit between offerFor and sha256Of, and "private slots:" is indented two spaces inside TestUpdateDownload. The same leftovers appear across the sibling test files. That looks like a helper header was swapped in by hand and the formatter was never run afterward. Nothing here changes behaviour. It is purely cosmetic, and I want it applied uniformly rather than file by file.

I'll let the project's formatter decide the layout rather than hand-editing. So test_files.h moves into alphabetical position after scripted_server.h, the extra blank lines collapse, and the access specifier goes flush with the class. Because test_files.h still appears exactly once, the set of headers doesn't change. That should leave compilation unaffected, though a build of the tests is still worth running as a sanity check. No new test is needed. The existing tests passing unchanged is the check.